The program is becoming per-monitor DPI aware, so menus, tooltips and the clock face draw at the DPI of the monitor they appear on. The tray icon must still load at the correct small-icon size, and it should be clear why its size is chosen the way it is.

`ReloadIcon` resets `FIcon` and returns early when `FIconIndex` is out of range. Otherwise it loads the named icon resource at `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`. Elsewhere I am replacing bare `GetSystemMetrics` calls with a DPI-aware metric at the DPI of the monitor in question. An example is the menu header height, which is taken at the DPI of the monitor where the popup opens. The obvious move here would be the same: ask for the small-icon size at some window's or monitor's DPI.

That would be wrong for the tray. As I understand it, the notification area stands on the primary monitor at the system DPI. `GetSystemMetrics` still returns that DPI's small-icon size even in a per-monitor aware process. So I keep the call unchanged and add a comment, so that nobody later "fixes" it to follow the cursor's or a window's monitor.

A test should pin down the following. With the program per-monitor aware, and a secondary monitor at a different DPI, the tray icon is still loaded at the system small-icon size. An out-of-range index should still leave no icon.